When a client sends a GET through the file service's vhost path and then never reads the answer, the service keeps pulling the origin at full speed and queues everything for that client. With many such clients, memory grows by roughly the whole file size each. A stalled client should cost only about the per-connection output watermark; other requests should still be served normally; a stalled client that starts reading later should still get the complete file; and whatever was held for these clients should be released when they disconnect. This needs a regression test.

Today a server-side `Connection` has an output watermark, set in `serveLimits`, and a callback on its output buffer. Nothing stops the origin side, though. `readMore` and `onRead` on the client connection that fetches from the origin read whenever data arrives; they only bail out when dead, holding, closing, or without a socket. So when the player's socket stops draining, the origin bytes still flow in and pile up in the server connection's output evbuffer. A peer that never reads can therefore make the process hold an entire 8 MiB file per connection.

The fix has two parts. First, the origin connection needs a way to stop reading while the client's output is above the watermark. I'm adding `pauseReading(bool)` on `Connection`, guarded by a `readPaused_` flag in both `readMore` and `onRead`, and disabling `EV_READ` on the bufferevent. On resume, bytes that arrived before the pause could otherwise sit unprocessed until new data came in. So if either the bufferevent input or `input.raw()` is non-empty, I trigger a deferred read with watermarks ignored. `pauseReading` does nothing on server connections and on dead ones. Throttling the origin like this seemed better than capping or dropping output on the server side, because the file is then read at the client's pace and nothing is lost. The file service's session still needs a look to confirm it calls this from the output watermark callback and resumes when the output drains.

Second, I need something a test can observe. I'm adding a process-wide atomic counter fed by an evbuffer callback on each server connection's output (`countOutputCb`, installed in `serveLimits`). Each connection also keeps its own `counted_`, so `destroy` can subtract what it still holds. That subtraction matters: a closed client must not leave phantom bytes in the total. The counter is atomic because the test reads it from its own thread while the engine runs. `queuedServerOutput()` exposes it.

The test opens 50 raw sockets with `SO_RCVBUF` set to 4096, so the kernel absorbs little. Each socket sends a GET for an 8 MiB generated file with its own `xresid`. It then waits until the fake CDN has seen all 50 requests, so every session has really started. A normal client fetching the same file must still get a 200 and the exact generated content; that proves stalled clients don't starve the loop.

Next, the test samples the held bytes (the counter minus its value before the test) every 300 ms until two samples match. It requires the total to be below 50 × 2 MiB. That bound allows the watermark plus an in-flight origin read per client, while staying well under the file size each client would otherwise pin. After that, one stalled socket starts reading with `poll`/`recv`. It must get the headers and exactly `bigSize` body bytes equal to the generated content; this shows that pausing and resuming loses nothing, including the bytes buffered before the pause. Finally, all sockets are closed and the held count must drop to zero or below within 10 seconds.

The same scenario probably deserves a sibling test on the VOD proxy side. There the session also buffers data, so its own byte count would be added to the measure. The new `netinet/in.h`, `poll.h`, and connection header includes are needed for the raw sockets and the counter.